Writing the target can go wrong when the file or its folder changes while we work. After the target is opened, every later step finds it again by name. If a folder is renamed or the name is swapped in the meantime, the output can land in the wrong place, or a different file can be replaced or removed. Replacing a file that has a second name breaks the link. A disk that fills during an in-place write leaves the file half written. A file we make beside the target and cannot remove is never mentioned. Writes should stick to the file that was opened, and anything left behind should be reported.

Right now a `Target` holds an open handle, `regular`, `created`, the path as given, and a `final_path` resolved at open. Everything after that goes by name. `PendingFile` is built from `final_path` alone, and its `carry_over(target)` and `commit(target)` take the target again. `close_target` removes a file it created only "if the path still names that file". `write_in_place` sets the size first, then writes from the start and syncs. The open handle is the only thing tied to the actual file, and the replacement step does not use it.

The cause is that a path is looked up again every time it is used. Between open and commit, a parent folder can be renamed or the last component can be swapped. The new file then appears wherever the name now points, and the rename replaces whatever is there. Cleanup has the same weakness. In-place writing has a separate problem: setting the size probably does not reserve blocks. A full disk or the file-size limit can stop the write halfway, and the target is damaged. Since `console_begin` ignores `SIGXFSZ`, that shows up as a failed write. A target with a hard link should not be replaced at all, because a new file takes only one of its names.

I want the target to remember where it was found, not how it was named. On POSIX it keeps a handle to the folder that held it at open, plus the name inside that folder. All later steps work relative to that folder. It also keeps an `id` that tells this file from any other, and every later check compares against that `id` instead of trusting a path. I could keep `final_path` and stat it again before each step, but that check and the action after it can be separated by the same swap. Writing in place every time would avoid the question but would lose the clean replace. So `PendingFile` now takes the `Target&` itself and stores only its own name inside the folder. `valid()` and `path()` go away, and `carry_over()` and `commit()` take no arguments. Commit puts the new file over whatever the folder holds under that name now, so the last writer wins, as with two `mv`. It refuses only when the folder will not accept the new file there while the target is still the opened file. In that case writing in place remains possible.

Several edge cases need flags. `named` records that the file had a name when opened, so an in-place write goes ahead only while that name still leads to it. `replaceable` is set only for a file with one name, in a folder known to let go of files made in it. Otherwise `put_image` skips the new-file attempt entirely, because it could only fail or leave something behind. Where the system has unnamed files, the pending file can disappear however the process ends, not only on a signal. `write_in_place` becomes non-const and reserves the image's room before writing. Then it writes, cuts to size, syncs and checks the result. `open_target` waits a few seconds at most on another program's lease instead of stalling.

Other code has to follow. `write_target` returns a `TargetOutcome` that carries `leftover`, and `run` warns with the name through `visible_name` on a terminal. The POSIX side gets a separate file for the target, and a new platform file keeps the console and source. The signal test now opens a real target and builds the `PendingFile` from it.

Tests should cover these cases:
- a folder renamed or a name swapped between open and commit;
- a hard-linked target, which is written in place with the link kept;
- a simulated full disk, which leaves the target unchanged;
- a pending file that cannot be removed, which is reported;
- an interrupt, which leaves neither the new target nor its pending file behind.